The response interpreter decides on its own whether the form should wait for another response to the same command. It keeps a separate rule for each kind of finger command and for "Identify Downloaded Feature". The command run makes the same decision independently, so the two can drift apart, leaving the form locked or unlocked while the exchange does something else. The form's "more to come" state should come from the same per-command description the run follows. InterpretResponse should also become short enough to read and review.

Today InterpretResponse works out NextStep in two places. For the prompt-series commands, InterpretFingerCommand ends with its own ladder. Identify Free receives more unless the response is a failure whose error ends the loop, checked with a local EndsIdentifyFree over the all-templates-empty, not-authorized and canceled errors. Enroll and Enroll-and-store-in-RAM receive more on any progress value or on a bad-quality failure. Every other finger command receives more only on the release-finger progress value. Separately, the CMD_IDENTIFY_DOWNLOADED_FEATURE case sets ReceiveMore when the module reports a successful download. Everything else leaves next at its default, which is probably Finish.

The command rows now carry a Series per command, and GoesOn(series, outcome, value) answers the same question. The command run uses this to decide whether to await a further answer. Keeping a second copy of these rules in the interpreter is the real fault, because the form could say "finished" while the run is still listening, or the reverse. So I drop the per-command ladder. At the end of InterpretResponse I set view.next once from GoesOn(SeriesOf(rcm), f.outcome, f.value). I could call GoesOn with a series picked inside each branch, but reading it from the row means a new command needs no change here at all. An rcm with no row gets Series::None and therefore Finish, matching the old default.

I check that the mapping keeps behaviour. Verify, Identify and Enroll One Time are ReleaseFinger, which matches the old else-branch. Enroll and Enroll-and-store-in-RAM are EveryPrompt, with the same progress-or-bad-quality condition. Identify Free is UntilEnded: it goes on when outcome is 0 or the error does not end the loop, which is the negation of the old "failure and ends" test. Identify Downloaded is AfterDownload: outcome 0 with the low byte equal to STATUS_DOWNLOAD_SUCCESS, as before. The disconnect decision for Identify Free still needs the loop-ending test, so I replace EndsIdentifyFree with the shared EndsLoop rather than keep a private copy of the error list.

While I am in here, I break the long switch into pieces. Received-template handling, Identify Downloaded, the template commands as a group, and the single-response tail each become their own function. InterpretTemplateCommand returns false for codes it does not own, so InterpretResponse reads as three cases. The local failureText string becomes FailureText(f), because several helpers now need it. The dump for finger commands moves into InterpretFingerCommand, so no dump is set in InterpretResponse itself. The early returns disappear, so every path reaches the single view.next assignment. In particular, the download-success return in the Identify Downloaded helper no longer sets next itself.

The NextStep header comment should say where the value now comes from, so nobody reintroduces a local rule. Other places that may still compute "more to come" by themselves need a look. The old assumption that Get Feature Data continues with a data packet belongs to the run side and is reworked there.

Tests should compare view.next against GoesOn for each series. For Identify Free: success, a progress value, a non-ending error, and each ending error. For Enroll: a progress value, a bad-quality failure, and another failure. For Verify: release finger against other progress values. For Identify Downloaded: download success against plain success and failure. A code without a row must give Finish. The refactor also needs results, beeps, dumps and template flags to stay unchanged for every template and single-response command, including Clear Device Password's len-based dump and the reset of security level and finger timeout on failure.